When sorted runs spill to temporary files and are then merged, the disk room they take stays held until the spill files are closed. For the whole merge, the runs and the growing output sit on disk together, so a large sort needs about twice its input in free space. The room taken by run bytes the merge has already consumed should be given back while the merge is still going, so the output can reuse it. Where the system cannot do that, behaviour stays as it is today. The merged output must stay exactly the same.

Today `RunStore::reader` hands back a closure that keeps a shared position and reads `base + *position` from the spill file until it reaches `end`. Nothing ever tells the file that bytes behind that position are done with. `SpillFile` has only `write_at`, `read_at` and `close`, so the room is freed only when the file is closed. In the merge test, one `RunStore` is filled once per thread count and then merged three times, for 1, 3 and 40 parts. That works only because reading leaves the runs intact.

I plan to give `SpillFile` a `release(offset, size)` that is only a hint. On POSIX, where `FALLOC_FL_PUNCH_HOLE` exists, it punches a hole with `FALLOC_FL_KEEP_SIZE` and ignores any failure. Elsewhere, and in the Windows build, it does nothing. Truncating is not an option, because runs sit one after another in a file and are read at the same time. Dropping whole files as their runs finish would free far too little, far too late. A released range may later read as zeros or as it was, so the one rule callers must keep is that a run is read once. I'll write that rule in the `RunStore` header next to `streams` and the parts call.

In the reader I keep two marks, how far it has read and how far it has released, both as absolute file offsets. Before each read it rounds the released mark up to a page and the read mark down to a page. It releases only when at least `RELEASE_BYTES` lie between them, so small buffers do not cause a system call on every read. It releases only pages before the position at the start of this read. The cursor may still hold bytes from the previous read in its buffer, but those are already copied out, so dropping their pages is fine. Rounding inward matters because a neighbouring key range of the same run, read by another part, may share the edge pages. Releasing those could zero bytes that part has not read yet.

The test has to follow the new rule. A `RunStore` that is merged a second time would now read holes, so for each parts count I build the store afresh and store the runs again. A comment will say why. The existing cases also hold mostly short lines, so their runs probably never get `RELEASE_BYTES` past the release mark, and punching would never happen. I'm adding a `Lines::Long` kind. Each line is a random number below 1000 followed by 4000 to 12999 'z' characters, and the case uses three streams, so runs should reach into the MiB range.

What the test must pin down is that, with release really happening, the output still equals a stable sort of the streams taken in turn. That has to hold for 1, 3 and 40 parts and for 1 to 3 threads. It is the check that no page is released before it has been read, or across a part boundary.